A report query that runs a long time freezes the report: the wait window only shows a static text. The operator gets no sign of progress and has no way to cancel apart from killing the program. While such a statement runs, the wait window should show how long it has taken so far and offer a "停止" button. Pressing it should end the statement quietly, with no error dialog, leaving the result empty. The form underneath must not accept another query while one is running. Once the window closes, the next query should run normally.

Today the report base shows the shared wait window through ShowWait. That call repaints and processes events with user input excluded, so the window can never take a click. A runaway statement, such as a recursive CTE that never produces a row, just blocks. The wait window code now has a StoppableWait helper. It shows the window after a delay, makes it application-modal, reveals a progress label and the stop button, and reports through poll() whether to go on. The label text is "已用时 %1 秒", and poll() repaints and processes events at most every 100 ms. The report base's query path probably has to hook poll() in as the database's progress callback and abort the statement when it returns false. That wiring still needs a look. The modal window is how I keep the form from starting a second statement, rather than disabling the form's buttons one by one.

I am adding a test to the report base tests for this behaviour. It starts a QTimer that checks the wait window every 50 ms and records the progress text and whether the window is modal. It clicks 停止 once the label reads "已用时 1", which is after about a second. Then runQuery runs the endless recursive statement. The test checks that it returns false within 10 seconds, that the window really showed a time starting with 1 and was modal, that no dialog appeared in the script, and that the dataset is inactive.

Teardown is where things could go wrong, so the test also checks that the window ends up hidden and no longer modal. A leftover modal window would swallow input for the rest of the session. Last, it runs "select * from t_detail" and expects rows, to prove that a stopped statement leaves no stop flag or broken connection behind.